When an ADD DISC line stores an image without SHRINK, BLOWUP or COMPACT, nothing checks whether the image is what the line claims. A wrong format, or an interlaced image added with lacing indicator N, goes onto the card silently. Such images should still be stored as they are, but with a warning naming the drive error. When an image added with N would check sound if read as interlaced, the warning should suggest using I. Also, in a de-interlaced double-sided image, the drive on side 1 is not found when the side 0 drive is smaller than a side.

Today Prepare_Disc_Image returns at once when none of shrink, blowup or compact is set, storing the image with no check at all. Only the processing path walks the drives. It loads one at the current offset, calls check(), and on an error clears the drives and calls Abandon_Processing, which clears the flags and warns. Otherwise it advances the offset by sectors() times fs_sector_size. So a plain ADD of a CP/M disc as DFS, or of an interlaced .dsd with N, produces no message. A user only learns of the mistake when the disc fails on the machine.

The offset rule has a second problem for de-interlaced images. De-interlacing puts each side at a fixed place, side_size apart. A side 0 drive smaller than the side leaves the next drive at the start of side 1, not straight after the last sector. The current loop then reads from the padding and fails. When the buffer holds a de-interlaced image and the drive loaded at a side boundary fits the side, the walk should jump to the next side boundary. Otherwise it should advance by the drive's size, as now. I'm assuming the buffer is only non-null for de-interlaced images, which is how the loader describes it; that still needs a look.

Since the drive walk is now needed in two places, I'll pull it out into one scanning helper. It returns the drives, the first error and where the next drive would start. The processing path then uses its result in place of the inline loop, and the offset comes from its end. The unprocessed path runs the same scan only in plan mode (!build) and with total non-zero. It passes load_data false, since only the checks matter. Plan mode runs before the build pass, so warning there alone keeps each line's message from appearing twice. For the same reason the interlace hint in Abandon_Processing is only computed when not building. The warning text is "drive check failed with drive error '…', disc image stored as it is". The hint is a trailing "; as an interlaced image it checks sound, use lacing indicator I".

For the hint I re-read the host file myself, pad it to the rounded size with disc_fill_byte, and de-interlace it into a buffer of interlaced_size. Then I scan that buffer. The image only counts as sound if the whole scan ends without error. I skip the test when options.interlaced is already set, when rounded is zero, and when rounded exceeds interlaced_size. A file too large to de-interlace can't be meant as interlaced. Abandon_Processing takes the hint as an optional string, so its other callers are unchanged.

The header comment on Prepare_Disc_Image needs updating. It should describe the side 1 lookup, the plan-mode warning for unprocessed images and the I hint. Existing tests that add a made-up disc, such as a pattern of bytes or zeros, would now warn. They should use a real DFS image built with Build_Dfs. One can be cut short, which makes the stored size round up differently.

A test should pin down the exact stderr for a mix of lines. It should include a .dsd added with N (missing data, no hint where it doesn't check sound interlaced) and a DFS disc added as ADFS (inconsistent contents). A .dsd that is sound interlaced should get the hint. A sound DFS image and the same .dsd added with I must stay quiet. The stored objects must equal the files byte for byte. Another test should cover a double-sided interlaced image with a short side 0, with its side 1 drive found after de-interlacing.